Account settings cannot turn off compression today. Some users want it off for a given account, for example because of a troublesome server or for debugging. The settings file should accept a "no-compress" line that disables compression for that account, and saving the settings should keep that choice. With no such line, compression stays on as before.

ReadSettingLine splits each trimmed line on spaces and matches the first word against known keys. Single-word flags such as "offline" and "subscribed-only" are accepted only when the line has exactly one word, and anything unrecognised changes nothing. AccountSettingsText writes the flags back out, each after lineEnd, only when it differs from the default. I follow the same pattern with a negative key, "no-compress", which sets settings.compress to false. Because the file records only what departs from the default, existing files without the line keep compression on. That holds only if TAccountSettings::compress defaults to true. The struct probably lives in another file, so I still need to add the field there, default it to true, and check that whatever opens the connection actually honours it.

Edge cases follow from the existing rules. A line like "no-compress yes" has two words, so it is ignored. The header comment listing the accepted lines needs the new key. A test should confirm four things: a file containing "no-compress" parses to compress == false; a file without it leaves compression on; extra words make the line a no-op; and writing with compress false and reading back keeps the setting through the round trip.